The command-line tool (tavimor-cli) can show file info, benchmark, dump structure and extract, but it cannot show the analyser's views of a picture. It needs `summary`, `mbinfo` and `render` commands that inspect or draw a chosen frame, so pictures can be examined from scripts without the GUI.

The command table in all_commands() lists info, bench, struct and extract. Each entry has a name, a usage string, the options it accepts (with whether they take a value) and a run function. I add three entries. `summary` takes `--frame`. `mbinfo` also takes `--type` (pred, pixel or coef) and `--view`. `render` takes `--frame`, `-o`, `--view`, `--ref`, `--overlay`, `--stats`, `--components`, `--bitplanes` and `--mb`. All three also accept `--simd` and `--threads`, because apply_common_options reads `--threads` and they decode frames. The usage strings list the allowed values so that print_usage explains them. `--ref` is accepted but left out of the render usage line. That gap is deliberate for now, but I should check it still makes sense.

The run functions are declared next to the existing ones. They drive the analyser module on the headless window system. Writing PNGs opens files, so run_cli first reopens any closed standard descriptor on /dev/null, so that output files never land on fd 1 or 2. Tests should check that each option is accepted, that unknown options are rejected, and that a run with stdout closed does not corrupt the PNG.